The upload-queue fuzz harness fails on valid inputs. A truncated record in uploadq.dat is queued with whatever it held. When it is saved again in full, it can name the same user as another entry, so the reloaded queue ends up smaller than the number saved. The harness should allow that shrinkage on the first round trip but still catch real loss.

At present the harness loads the fuzzed uploadq.dat, saves it, loads it back into a fresh UploadQueue, and requires waitingCount() to equal n capped at MIN_SAVED. That equality is too strict. A record that was cut short is queued with the partial data it held, and once it is written out whole it may match the user of another saved entry. On reload the duplicate collapses and the count drops. This is real behaviour of the file format, not a fault in the harness's target, so the exact check traps on inputs that are fine.

Dropping the check entirely would hide entries being lost for other reasons, so I want bounds instead. After the first trip, the count must be at most the expected value. It must also be nonzero whenever anything was expected, since at least one distinct user survives the dedupe. Then I save the reloaded queue a second time and load it again. By now every record is whole and every user distinct, so this second load must keep exactly the same count. If that save fails, the second-trip check is skipped. I also want to reword the header comment so it states these properties.